Sorting the database browser by the date column gets in the way of faster study searches. Study rows are meant to hold the study date as the stored text ("yyyy-MM-dd HH:mm:ss") and no longer a parsed date-time. The date sort must still order study rows chronologically and patient rows by birth date, without converting each date back. Sorting by ID should keep its numeric order.

Today dateKey builds a QDateTime for either kind of row: the study date, or the birth date at midnight. It turns that into a zero-padded count of seconds since 1 January year 1, and for an invalid date it falls back to dateText(). Once BrowserRow::studyDate becomes the stored string, that conversion no longer fits. The stored "yyyy-MM-dd HH:mm:ss" form already sorts correctly as plain text, so a study row's key can be the string itself. A patient row's key becomes the birth date's Julian day, zero-padded to 12 digits. A patient without a valid birth date gets an empty key, so it sorts before the dated ones in ascending order. An empty study date also sorts first. Study and patient rows never share one list, so the two key shapes never meet.

In sortByColumn I also stop building the display text for the date and ID columns. The date column goes straight to dateKey, and the ID column takes numberKey of r.patientId. That assumes the ID column's text is the patient ID; that still needs a check. A test should pin chronological order for study rows, day order for birth dates, and where rows with invalid or empty dates land.